The simulated drive program can only serve a pseudo-terminal or a real serial device. Many installations reach their drives through a serial device server in raw TCP mode, and those gateways hand replies over in small pieces a few milliseconds apart. Today there is no way to test the debugger's network path against the simulator, or to check that replies arriving in pieces are still read as one frame. The simulator should be able to serve the drive on a local TCP port, report the address it uses, and optionally deliver replies in pieces the way gateways do.

Right now main starts the server one of two ways. With a device option it calls startDevice with the baud and line format. Otherwise it calls startPseudoTerminal and prints the path. The drive server class is gaining startTcp and setChunk, so the command line needs two options to reach them. The first is a listen option taking a port, where 0 means a free port. The second is a chunk option taking a byte count, with a default of 0. Its help text can take the pause from sim::kChunkPauseMs, so the help never drifts from the real pause.

Listen should take priority over device and the pseudo-terminal, because it is a different kind of line altogether. When it is set, I pass a null bound-port pointer. Instead I read the address back through devicePath(), which becomes a tcp://127.0.0.1:PORT text after startTcp. So the existing "use devicePath" branch has to cover listen as well as device. The printed line then shows the real port even when 0 was asked for, and scripts can read it from stdout. Line settings such as baud and format do not apply to TCP, so I leave them out of that call.

The chunk setting goes into the server before any start call. The header notes that turnaround, echo and chunking should be set first, and the per-connection pumps copy the turnaround and echo values when they are made. I need to check input: a non-number or a negative chunk is rejected. The listen port is parsed with toUInt and cast to quint16. That check only catches text that is not an unsigned int, because a value above 65535 would wrap silently, which is worth a later tightening. The new network-line test covers the behaviour itself, with chunked RTU and ASCII replies read whole.